The disassembly view lists only addresses and instructions or data, so loaded symbol names never appear where they apply. When a symbol file is loaded, each address that has one or more names should get a label line for every name, placed just above the code or data at that address and respecting the bank currently mapped there. With no symbols loaded, the listing should stay unchanged.

Right now tlinetable::build walks the address space through its code and data passes, and add pushes one entry per instruction or data run. It records that entry's index in lineindex for every byte the entry covers. Nothing in that path knows about symbols, so the view can't show names. The simplest fix is to pass the symbol table into build and have add emit the labels itself, since add is the single place every line goes through. For each tsymbol that names->at(address, shown->bankat(address)) returns, I push a zero-length line that holds the symbol's index into names->all(), and then push the real line with -1 as its symbol index. I store an index rather than a pointer so the table stays plain data.

lineindex must keep pointing at the real instruction line, not at a label, so I take n only after the label lines are in. I also widen n to int32_t, because label lines can push the count past what the old uint16_t held. Storing names and shown as members avoids threading extra arguments through code and data, and I null them again at the end of build. Callers of build and the line-text code still need updating to render label lines. A test should check that labels come before their address, that lineindex lands on the instruction, and that an empty table gives the same listing as before.